When the rooms have more places than there are examinees, an exam-number run numbers the surplus places in rows below the table. A second run treats those rows as examinees, shuffles them in and counts them, so each rerun reports wrong totals. Reruns should give the same result.

Today the assignment reads the A1 current region of the examinee sheet as the whole set of examinees. A run with spare places writes exam numbers into rows below the real examinees. Nothing removes those rows before the next run, so they join the region. They then get shuffled, counted, and reported as examinees. Only the header row can tell me what a run writes: the seven assignment headings and the school, grade and class count headings. So I will scan upward from the bottom of the region. A row counts as leftover only if every column a run does not write is empty or holds empty text. I stop at the first row that holds anything else, and clear everything below it.

If the table has none of those headings, I leave it alone. A row with even one stray value, such as a school, is kept as an examinee. The clearing has to happen in AssignExamNumbers before SeatingPlan::Prepare reads the sheet. My tests will run three times with seeded seating and check that the surplus message is the same each run, the names are unique, and rows 52–61 are renumbered. A second test will check that a row with a school in it survives.